The thesaurus builder turns MyThes .dat files into a synonym database, but the English database gets only what MyThes gives. Every head word's slots mix all of its senses without ranking, and inflected spellings such as "houses" have no entries at all. We want the builder to optionally take English side data: a WordNet dictionary folder, a word frequency list, a spelling word list, an irregular-verbs list and extra set phrases. With these it should write sense tables alongside the synonyms, build better-ranked slots, and print how many lemmas, forms and set phrases the tables hold.

Today main reads the MyThes files given as positional arguments, gathers the bypass words from every --bypass list, and calls writeSynonymDatabase with the entries, the output path, the password and the bypass words. It then computes thesaurusStats over the entries it read and prints head words, the counts per grade (100 %, 80 %, 60 %), the bypass count and the timings. writeSynonymDatabase returns nothing, so the statistics always describe the input and not what actually went into the file.

The library side is getting a WordNet-based builder, buildEnglishSenseTables, and a SenseSlots struct. That struct holds the tables, each lemma's dominant word class, and the inflected forms common enough to become head words. writeSynonymDatabase will take an optional SenseSlots pointer. When it is given, the slots come from senseSlotEntries: heads the side data knows get their dominant sense's synonyms, broader terms and other senses. Heads with nothing usable are dropped, and inflected forms join as new heads. Because of this the written set can differ from what was read, so the writer will return the entries it wrote, and the stats must be computed from that return value. Otherwise the printed counts would be wrong.

In this tool I add five options: --wordnet (folder), --frequency, --word-list, --irregular-verbs and --phrases, the last four file-valued. I register them with addOptions. I considered letting each source be optional on its own. But the builder needs frequencies to choose dominant classes and common forms, and needs the word list to check spellings. So the trigger is --wordnet. If it is set and either --frequency or --word-list is empty, the tool prints "--wordnet needs --frequency and --word-list." and returns 2. The verbs and phrases values are passed through as given, possibly empty. Whether the builder accepts empty values for those two still needs a look in its source. The comment describes the five tables as all-or-none, but the only check I enforce is on the two required files. I hold the result in a std::optional<SenseSlots> so that "no side data" stays a null pointer to the writer and keeps the old behaviour. buildEnglishSenseTables fills dominantClass and commonForms through out-pointers into the same struct. Errors from reading WordNet files surface as ThesaurusError, which the existing catch already reports.

Output gains a side-tables clause: the entries, forms and phrases sizes, printed only when senses exist. Reading the side data happens before readMs is taken, so its cost counts as read time rather than write time. That is acceptable.

Tests should check four things. A build without --wordnet produces the same database and stats as before. --wordnet without --frequency or --word-list exits with code 2 and the message. With full side data, the reported head-word counts match the written entries, including added inflected heads and dropped ones. The side-table counts printed also match the tables stored in the database.